The multicriteria trip-based search keeps its per-stop bags as separate `Bag` objects. The multicriteria RAPTOR engine's plain mode already stores its bags more compactly and scans them faster. The trip-based engine should use that same plain bag layout, so that both engines share one code path. Its results and insert counts must stay exactly the same.

Right now the McTbtrWorkspace holds `std::vector<Bag> bags`, one per stop. `prepare` clears each touched bag, and `bag_insert_at` calls `bag_insert` or `bag_insert_counted` on it. Only then does it copy the front entry into `fronts`. The McRaptor context already keeps its plain bags as blocks in two shared stores: 16-byte entries that the dominance scan reads, four to a cache line, with the grams kept apart. That insert now sits in a shared header with `BagBlock`, `PlainEntry` and `plain_split_insert`. I can drop it in here instead of writing a second copy. This works because every entry in this engine's bags probably has penalty 0, which is what the plain insert assumes. That needs a check.

The workspace gets `BagBlock` per stop plus `bag_entries` and `bag_grams`. `prepare` resets each touched block to an empty `BagBlock` and clears both stores. That is fine because a bag gets its first block only when it first admits, and at that point it is added to `bag_touched`. The front copy reads `bag_entries[block.offset]`, which is never empty after an insert. Grams move together with their entries, so I prefetch them as the entries are scanned. Tests should pin down that journeys and closure insert counts are unchanged, including exact-tie gram decisions and blocks that grow past four entries.